The spectrum viewer can show only the spectrum that is loaded. There is no way to hold a second trace as a reference or to look at the difference between the two. Users comparing a measurement with an earlier one, or with a prediction, have to switch between files by eye. We want a comparison mode in which the viewer shows either the reference or the difference, and everything that reads intensities follows the trace actually on screen. That covers autoscale, point marks, interpolation and the cursor readout.

Today the key handlers in this file read the spectrum's intensities directly from store().INTENS. key_autoscale takes std::minmax_element over INTENS between the clamped IFIRST and ILAST and feeds the two extremes to entry_limits. key_mark_points outlines each point whose INTENS[i] lies between YLOW and YHIGH. Other readers go to INTENS the same way: the interpolation pass and the cursor intensity shown in the status row. Once a difference trace can be drawn in place of the spectrum, each of these would still describe the raw spectrum, so autoscale would frame the wrong curve and the marks would sit off the line.

I'd rather not patch each site with its own difference arithmetic. A reference module can own the comparison state and answer a few narrow questions. shown_trace(first, last) returns a span indexed the same way as INTENS, so existing index arithmetic keeps working. shown_extremes(first, last) replaces the minmax over the range, and shown_intensity serves the cursor. When no comparison is active these should probably return the spectrum itself, so behaviour is unchanged. In this file, key_autoscale switches to shown_extremes and key_mark_points indexes the shown span by absolute i. lookfm_entry calls compare_entry() before the first picture, probably so that each session starts from a known comparison state.

Elsewhere INTERP takes a subspan of shown_trace, and the status row and key line gain notes. The drawing code gets a difference path, and set_viewer_coords takes a gain and offset. A negative gain turns the axis over. The span must be valid for every index from IFIRST to ILAST. Tests should check that autoscale and marks with no reference match the old results, and that in difference mode they follow the difference, including a range of a single point.